Our benchmark ratios are unreliable on shared machines. Each program times every benchmark only once, and one slow run can be several times slower than its neighbours. That one run then sets the printed time and counters, so a ratio can miss its target, or meet it, by chance. By default, every benchmark program should repeat each benchmark a few times, in a shuffled order, and report the median of those repetitions: times, CPU times, counters and the ratios built from them. A repetition count given on the command line should still win.

Right now the reporter keeps one number per name, and which one depends on the map. Counters are assigned with counters[name] = value, so the last run wins. m_times and m_cpuTimes use emplace, so the first run wins. m_functionTimes is assigned, so the last wins again. With a single repetition this mixing does not show. The trouble is that a single repetition is all we ever get, so one disturbed run decides the result. The header comment also calls these "mean" times, which is only loosely true. They are one run's adjusted time.

The fix has two halves: run more than once, and summarise robustly. For the summary I want the median, not the mean. A mean over three samples still gets dragged a long way by one outlier that is several times too slow, and that is exactly the failure we see. The library can print its own median aggregate, but the reporter builds ratios from per-run data, and the loop skips some runs before recording. I expect that skip filters out the aggregate rows, though I still need to confirm it. So the simplest consistent approach is to collect every repetition myself. Each map becomes name to vector of doubles. Time, CpuTime, FunctionTime and Value then all go through one median helper. That helper sorts a copy, averages the two middle values when the count is even, and returns 0 for an empty or missing entry, just as the old lookups did.

Ordering needs care. PrintRatios walks m_order, and with random interleaving repetitions of different benchmarks will mix together. So a name should enter m_order only when it is first inserted. try_emplace tells me that, and the sample is appended in every case. FunctionTime changes meaning a little. It used to be the last run under that function name, and now it is the median of every run registered under it. That is the better summary, so the comment should say so.

For the repetitions, every main has to rewrite argv before calling benchmark::Initialize. A small inline helper in this header can return a vector of char* that copies argv and appends "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true". It adds nothing if any argument starts with "--benchmark_repetitions", so a user who gives a count also chooses their own ordering. The vector ends with a null pointer, like a real argv, and callers pass size minus one as the count. The flag strings are static char arrays, because the library takes char** and may keep or reorder the pointers. Every benchmark main needs the same three lines. The Qt-initialising mains need a look: one builds its own qtArgv before the rewrite, while another passes the rewritten argv to QnGuiInit. That should be fine, since the vector lives for the rest of main. The usage example in the header comment should show the call.

A few edge cases. The search starts at index 1, so the program name never matches. With an even repetition count, such as a user's 2 or 4, the median is the mean of the middle pair. A ratio whose benchmarks did not run still finds no samples and prints nothing. Counters only gain a sample on runs that report them, so their sample counts may differ from the time counts. That is harmless.

A test should feed the reporter several runs with the same name and distinct times and counters, then check that Time, CpuTime, FunctionTime and the ratio's counter value are the medians. It should cover odd and even counts, and also check that m_order lists each name once, at its first appearance. For the argument helper, it should check that nothing extra is added when a repetition count is given, that both flags are added otherwise, and that the vector ends with a null pointer.